The edit control ignores the alignment style, or gets it only partly right. With ES_CENTER or ES_RIGHT, each line of text should sit on its own: centred in the box or flush against its right edge. A short line under a long one should not follow the long line's position. This should hold for single-line and multi-line edits alike. Clicking beside a line should put the caret where that line's letters are actually drawn. Right now, alignment set through the application, including number boxes with a chosen alignment, does not show correctly on screen.

The edit control probably lays its text out from the client's left edge. Either it ignores ES_CENTER and ES_RIGHT entirely, or it applies one offset to the whole block, based on the widest line. Either way a short line under a long one lands in the wrong place. Hit testing has to use the same per-line offset, or a click lands on the wrong character. The number edit that remakes its window with ES_RIGHT or ES_CENTER relies on this too, so its alignment only shows if the base control draws it.

I want a single per-line x origin that both painting and position mapping use. For ES_LEFT it is the left margin. For ES_CENTER it is half the slack between the client width and that line's text width. For ES_RIGHT it is all of that slack. Painting, caret placement, EM_POSFROMCHAR and the reverse mapping from a point must all read that origin. Patching only the painter would leave clicks and the caret out of step with the text. A single-line edit is just the one-line case of the same rule.

The test should look at real pixels rather than trust the control's own geometry. I'll use two lines, "MMMMMMMM\r\nMM", in a 200×60 box, in every alignment, with ES_MULTILINE, and the long line "MMMMMMMM" alone without it. Character 10 starts the second line, so EM_POSFROMCHAR gives me its top and the line height. For each line's band I take the leftmost and rightmost non-window-colour columns. Left alignment must start within 6 pixels of the edge. Centre must put the ink's midpoint within 3 pixels of the client middle. Right must end within 6 pixels of the right edge. For centre and right, the short line must start more than 20 pixels further right than the long one. That is the check that catches block-wide alignment.

For the multi-line case, I'll click just right of the short line's last inked column and expect the selection to collapse at 12, after "MM". For right alignment there is no room past the text, so the click lands on that last column itself. The single-line case takes the whole client height as its band. Each case should destroy its window before the next so the snapshots don't overlap.